The downloader's redirect limit is not tested at its edge. Only a single redirect and an endless self-redirect are covered. A chain of exactly five redirects should download fully, and six should fail with a SendRequest error in the log. That way an off-by-one in the cap gets caught.

EveryOutcomeWritesItsLogLines registers /moved as a single redirect to /ok and /loop as a redirect to itself. The loop case expects zero bytes, failure, and "--->>> ERROR: SendRequest". That proves some cap exists, but nothing says where it is. Whether the downloader today stops at five, six, or counts requests rather than hops still needs a look. If its counting differs, the downloader's limit has to change along with this test.

I'll build one chain, /hop1 through /hop6, where each hop points to the next and /hop6 lands on /ok. I'll register it in a small loop with std::to_string instead of six literal lines. Entering at hop2 gives five redirects, and entering at hop1 gives six, so one chain covers both sides of the boundary. Separate chains would add nothing.

The test should pin down two results. Five hops succeeds with the full body.size() and the usual kReadFileChunks lines. Six hops fails exactly like the loop: zero bytes, with OpenRequest followed by the SendRequest error.